When the local service is set up with S3 storage, the viewer pages cannot show what was uploaded. Reading a stored file still goes to the local disk path, but the bytes live in the object store. Scene package entries and panorama files should open in the viewer whatever the storage is. Reading back from the store should have bounded waiting, should stay on the configured endpoint, and should refuse objects above the size the viewer already accepts, so that a few page loads cannot take the machine's memory or hang a worker.

The viewer gets its bytes through `store.read`, a lambda in the local service. It looks up the stored object under the mutex, copies its `path`, and calls `ReadFileBytes`. That is right for local storage. With S3 the object was sent with a signed PUT and its `objectKey` is recorded in the ledger, and reading the local path is probably what breaks the viewer there. The fix is to copy the key alongside the path while the lock is held and, when `s3` is set, fetch the object from the store instead. The network call happens after the lock is released, so a slow store never holds up the rest of the service.

The only call to the store I have now is `S3HeadObject`. It builds a signed address with `S3ReadAddress` and sets its curl options inline: no signals because it runs on worker threads, 5 s to connect, 20 s in all, no redirects, and only the http and https protocols. A GET needs the same limits except the overall timeout. Copying those lines would let the two calls drift apart, so I'll move them into one helper, `BoundRequest`, that takes the total seconds. HEAD keeps 20 and GET gets 120. The comment saying a redirect would leave the configured endpoint goes into the helper with the option it explains.

The new `S3GetObject` signs a "GET" address for the current time and sets a write callback. The callback appends into the caller's string, but once the existing size plus the incoming chunk would exceed `maxBytes` it returns 0. Curl takes a short return as a write error and stops, so an oversized object is refused partway through rather than read in full and checked afterwards. An object of exactly `maxBytes` still passes. Success means the transfer finished with `CURLE_OK` and the response code is 2xx. A missing object (probably a 404), a refused signature, a timeout or an empty signed address (which also means no curl handle) all return false. This matches the `false` the lambda already returns for unknown or unstored files.

For the limit I want the viewer's own ceiling, `kLargestViewedPackage`, 1 GiB. It is currently a file-local constant in the viewer source. I'll move it into the viewer's header next to `ViewerStore` so the service can pass it. The header gets the comment that a package is read whole into memory for each request of its entries. The header for the S3 functions also needs the declaration, documented like the HEAD: false when missing, too large or unanswered, with two minutes for the whole transfer.

Some unrelated lines in the surrounding files get reflowed to the wider line length, and the local service's includes get reordered. None of that changes behaviour.

The Ceph round-trip test should prove the viewer now reads from the store. After the scene export, it should request `/view/scene/<fileId>/entries` and check that both `main.m3d` and `mesh.bin` are listed. That shows the private package was fetched with the service's own signature, even though an anonymous read gets 403. For the panorama, every asset file fetched through `/view/asset/<assetId>/file/<fileId>` should match the local bytes exactly. The test will need `<algorithm>` and the client's HTTP transfer helper for those requests.